The damaged-model tests truncate a language model, but the decoder library reads past the end of a cut-short language model, and no check of the file beforehand can prevent that. The tests should damage model parts whose failure the decoder actually handles, and be named for them.

Today the DamagedModel suite has two cases. "LanguageModelCutShort" (zz_ZZ.UTF-8) relies on the library reporting a failed load. "AcousticModelCutShort" (zy_ZY.UTF-8) relies on the library ending the process itself. Both expect listening, then empty text with final true, and 0. A truncated language model makes the decoder read past its end instead of failing cleanly, so that case checks nothing dependable. I keep both locales and the same expected protocol. I retarget the first case at a cut-short model definition and name the second for the transition matrices it really damages. A short comment records why the language model is left out. The fixture models for these locales probably have to be regenerated to match; that still needs a look.

The <thread> include looks unused here, so I drop it. While in that tooling, derive_dictionary should free the n-gram model and logmath before it exits.